Automation clients that see a failed call today get only free text in LastErrorMessage, or a single generic D-Bus error name. They cannot tell a missing report apart from an unreachable server or a timeout without parsing English. A failure should carry a machine-readable kind that clients can act on. This includes failures in web report downloads that arrive in the preview window.

When a web transfer fails, TPreviewWindow::HttpClientError returns early if the session is terminated. Otherwise it shows a message with the code and description. Nothing records what sort of failure it was, so the shared globals carry only the message text. With the new failure kind in the globals, this handler is the one place that knows the cause of a download failure. I'll map the codes here, before ShowMessage. HTTP 404 and 410 mean NotFound. Qt's timeout and proxy-timeout errors mean Timeout. Connection-refused and host-not-found errors, direct or through the proxy, mean Unreachable. Any other code leaves LastFailure alone. That way a kind set earlier by the caller is not wiped out, and no guess is made.

This mixes HTTP statuses and QNetworkReply enum values in one switch. That is probably how the web client reports them, but whether those values can collide still needs a look. The includes for the globals header and QNetworkReply have to be added. A test should fetch a missing URL, fetch from a closed port, and check that LastErrorName gives the matching NotFound or Unreachable name.